The check rig and the test-signal code each do their own memcpy to move between floats and raw 32-bit patterns, so the same bit-punning is written in more than one place. I want it defined once and shared, so the sentinel and test levels reinterpret bits in exactly the same way and can't drift apart.

Right now unwrittenSample copies kUnwrittenBits into a float with memcpy, and isUnwritten copies a float back out and compares it against kUnwrittenBits. Another file has its own fromBits helper in an anonymous namespace that does the same float-from-bits copy for its kLevels table. That is the same trick written twice. The sentinel 0x7FD0F00D is a NaN pattern, so comparing floats directly would never match. The comparison has to stay on raw bits, and the same goes for the signed-zero and near-equal levels in the other file.

I'll move the two operations into a shared sample_bits.h as fromBits and hasBits. Then both files include it, and the local fromBits in the other file is deleted so the names don't collide. The sentinel and its check become one-liners. I'm keeping memcpy inside the helpers rather than reaching for a cast, because it avoids aliasing trouble. A test should confirm that isUnwritten(unwrittenSample()) is true, and that ordinary values and other NaN payloads are not reported as unwritten.